The media host takes the whole platform bundle, where every port is a nullable pointer, and guards each call against a missing media player or file port. It should take only the ports it uses, all guaranteed present. That makes its dependencies explicit and removes the scattered null checks.

Today MediaHost holds a Platform reference and reaches resources, files, messages and the media players through pointers that may be null. So startMediaSupport, createPlayer and playClip each bail out when platform_.media is null, and stopMediaSupport checks both media and files before using them. The Platform struct is also becoming all references and will drop resources and media altogether, so the host cannot keep leaning on it. I'll give the host its own small set of references covering resources, files, messages and players. I'll store them by value, since they hold only references, and drop every null check. Taking the four ports as separate constructor arguments would also work, but a named struct keeps the constructor readable and matches how callers pass things around. I'm also dropping kFirstClipResource and having playClip use kFirstPictureResource from panel_ids, keeping the resource offset of question plus the base. I still need to confirm that constant equals 400.

The tests build the ports from their fakes instead of filling in pointers. The test that nulled the player port no longer makes sense. It becomes one where the player fails to create for question 1, and it should show that createPlayer returns false and that playClip then does nothing. Callers that build MediaHost also need updating.